Passing nlencode the pointer it returned on an earlier call should work. Today that input lives inside the function's own reused result buffer, so encoding it again is unreliable, especially when the buffer has to grow. The encoding should come out right in both cases.

nlencode hands back a buffer that it reuses and enlarges across calls, as the existing test already checks. A caller that feeds that result straight back in, as in nlencode(nlencode(...)), gives it an input that points into the very block it is about to write. Writing the escaped text over the source while still reading it can corrupt the result. If the block has to be reallocated to make room, the input pointer can be left dangling. The fix probably belongs in nlencode itself: read the input completely, or build the result somewhere else, before the old block is overwritten or released. Putting the burden on every caller would not hold up.

The test needs to cover both paths. First it primes the buffer with 40 characters so that re-encoding "a|b" fits without growing. That result, a\pb, must come back as a\\pb, with only the backslash doubled. Then 6000 newlines become \n pairs, and re-encoding them has to grow the buffer. Each pair must come out as \\n. Similar self-input cases for commafy and htmlquoted are probably worth checking too.